The chart drawing benchmark measures a full redraw, an animation tick and a cursor move, but not the data step that runs when bars arrive. We want that step's cost reported at the same bar counts and against the same fill baseline, so regressions in it become visible.

Today the benchmark file covers a full redraw, one animation tick and one cursor move for 500, 5,000 and 50,000 bars. Each figure is reported through report() beside the cost of one whole-image fill. The work done when data changes is not measured on its own: building the marks, the phases and the derived values of the visible bars. The strengthening of marks now runs over the visible bars rather than while the chart draws. That probably moves cost out of the redraw and into the data step, so the redraw figures no longer capture it.

I'll add BM_DataStep, shaped like BM_FullRedraw. It builds a chart with makeChart, times editData(nullptr) with threadCpuNs around the loop, reports through report(), and uses the same three bar counts and millisecond unit. Keeping it in this file lets the number sit beside the fill baseline measured in the same run. I still need to confirm that editData(nullptr) really reruns the full data step on each call rather than returning early. The header comment has to name the new measurement.